Converting between Win32 rectangles and the layouts' screen area is written out by hand, field by field, in several panels and the status bar, and each reads a window's screen rectangle its own way. I want one shared conversion and one way to read a window's rectangle, so the copies stop drifting apart.

Today work_area_of_monitor builds its area from rcWork one field at a time. The symbol panel has its own helpers, anchor_rect and work_rect_of, that copy into a Rect. The handwriting panel calls GetWindowRect inline and resets the RECT on failure. The painting code builds a RECT from a Box by hand at every call. I am putting inline area_of and rect_of in the popup window header, next to work_area_of. I am also adding window_area there, which returns an empty area when GetWindowRect fails, the same fallback anchor_rect and the handwriting code use now. The callers switch to these, and the hand-written copies go away.

This only works if place_panel, panel_position and the painting helpers take screen::Area directly, so Box and Rect probably become that type or aliases of it. That needs a look. The status bar file must include the popup header. Behaviour should not change, so the existing placement and screenshot tests are the check.